Installing a version spends too much time building asset download jobs when the asset index is large. The jobs come out in ascending byte order of the asset names, which is right, but each name costs a lookup back into the parsed index, whose keys keep file order, so the work grows faster than the number of objects. The job list and its order should stay exactly as they are, only cheaper to build. The install steps' comments also carry step numbers that no longer mean anything to a reader and should read as plain descriptions.

Today add_asset_jobs walks the objects member of the asset index, collects a pointer to every key, sorts those pointers by the bytes of the names, and then for each sorted name calls objects.at(*name) to get the entry back. Only then does it check that the entry is an object with a string hash and build a fetch::Job. The comment already says why the sort is needed: ordered_json keeps the file's order, so iteration alone does not give the ascending order the jobs must have.

The cost is in that second step. An ordered_json object probably keeps its members in a sequence rather than a tree or hash, so at() by key is likely a linear scan. Calling it once per name makes the whole function quadratic in the number of assets, and modern asset indexes hold thousands of objects. The sort itself is fine; the lookup after it is the waste, because the iterator already had the value in hand when the key was taken.

So I keep the same shape but carry the value along with the key: a vector of pairs of key pointer and value pointer, filled in one pass over the iterators, sorted by comparing the key strings, then iterated with a structured binding. The body of the loop starts from the dereferenced value and everything after it, the is_object, find("hash") and is_string checks, stays untouched. I do not switch to copying the object into a std::map or sorting copies of strings; pointers into the document are enough because doc lives across the call in App::install, and avoiding copies keeps memory flat for big indexes.

Edge cases: the comparator must still compare the strings, not the pointers, or the order becomes address order. With equal keys, if the parser ever keeps them, each name now pairs with its own member instead of whatever at() returns for that name, and std::sort is not stable, so such duplicates could come out in either order; ordinary index files have unique names, so this probably does not arise. An empty objects member gives no jobs, as before. Non-object entries and entries without a string hash are still skipped.

In App::install I only touch comments: the "1-2:", "3-5:", "6:", "7-8:" style prefixes go, the descriptive text stays, and the comment that merely said "asset objects" before the add_asset_jobs call is dropped since the call says it. A test should feed an objects member whose names are out of order, including names that differ only in byte value, plus a non-object entry and one without a hash, and pin down that the resulting jobs list the hashes in ascending name order with the bad entries absent.